The page control shows one page at a time, but it draws no tabs. A user has no way to switch pages: only code calling SelectPage can, and the tool window's tree and dope-sheet pages cannot be reached by mouse. The page control should draw a strip of tabs above its pages, one per page, each labelled with the page's caption and about as wide as that caption needs. A left click on a tab should bring its page up and raise OnChange, the same as a user choice does today. The pages should sit inside a frame below the tabs.

Today TPageControl keeps its sheets in FPages. InsertPage gives each sheet alClient alignment and hides it, and SetActivePage hides the old sheet and shows the new one. SelectPage is the user path: it ignores null, foreign or already-active pages, then raises OnChange. Nothing draws a tab and nothing turns a mouse click into SelectPage, so "the user picks a tab" exists only as a method. Because the sheets are client-aligned, they also cover the whole control, leaving no room for tabs. TTabSheet has no Paint of its own, so it probably paints whatever its base draws, likely its caption on the page, where it does not belong.

I'll draw the tabs myself in TPageControl::Paint rather than reach for a native tab control, since the class is already a TCustomControl with its own canvas. Tab geometry needs to live in one place that both painting and hit testing use. So I'll add TabRect(Index): it measures each caption with the control's font, adds a margin of 12, starts at x = 2 and lays the tabs side by side, running from y = 2 down to TabHeight, which I'll fix at 20. PageAt(X, Y) walks those rects. An index out of range returns an empty rect, and a point beside the last tab or below the strip returns no page. TabRect is const but needs the canvas to measure text, so it casts away const to use it. I think that is acceptable, since measuring changes nothing the caller can see.

To make room, I'll override AlignControls to shrink the client rect by the 2-pixel frame on each side and by TabHeight at the top before the base class aligns the sheets. That keeps every page in the same place under the tabs. In Paint, I'll fill the background, frame the area from TabHeight down, then draw each tab filled and framed with its centred caption, greyed when the page is disabled. The active tab grows 2 pixels up and sideways and 1 pixel down, and a fill over its lower edge opens it onto the page. TTabSheet gets a Paint that only fills its client rect with its colour, so the caption shows only on the tab.

MouseDown handles the left button only. It maps the point through PageAt and calls SelectPage, not SetActivePage, so a click raises OnChange exactly once. A click on the tab that is already active raises nothing, because SelectPage returns early. It still passes the event on to the base MouseDown. Tabs change width and state when pages are added or the active page moves, so InsertPage and SetActivePage must call Invalidate. The header comment should also say plainly that changes made in code do not raise OnChange, which matches what the existing test already checks.

Callers that switched pages with SelectPage in the tool-window harness should now click the tab at the centre of its TabRect. That exercises the real path, and the harness can also take a picture of the whole tool window with its tabs.

A test should set captions of different lengths and check that the tabs are adjacent, that the longer caption gets the wider tab, and that TabRect(3) is empty for three pages. It should check that sheets start at or below TabHeight and end within the control's height. A click at the middle of the third tab should make it active with one OnChange and leave it at the same top as the first page. A click beside the tabs, and a PageAt query below the strip, should pick nothing and leave the count unchanged. Advancing the clock past the double-click time keeps each click separate.